When the interpreter finalises while a daemon thread is inside one of this module's calls into Python (np.log, np.exp, user callbacks), the thread's stack gets unwound through our frames. That releases Python objects without holding the lock and can crash at exit. Such threads should instead wait quietly until the process ends.

Right now impl_np_log and impl_np_exp look up np.log or np.exp and call PyObject_CallOneArg directly on c.args[0]. If a daemon thread is inside that call while the interpreter finalises and it tries to take the lock back, its stack is unwound with a forced unwind. That unwinding runs our destructors: the py::object holding np and the one holding log or exp get decref'd without the lock. The fix is to route every call into long-running Python code through a wrapper. The wrapper catches abi::__forced_unwind and calls stay_until_process_end before any frame of ours is left, so nothing of ours is destroyed.

Here both transforms just switch to call_python1, which keeps the same contract. It returns a new reference or NULL, and own still throws on NULL. I am not wrapping the whole function in one try block, because catching at the call site stops the unwind before it reaches the locals. The same swap is needed everywhere else these calls happen, for example ScalarCallback, call1, and the fisher transforms' number operations. A test should start a daemon thread looping on np_log/np_exp, let the interpreter exit, and check that the process ends without a crash.